Line parsers for the update package list, MPC orbit files and the time data each break a line into tokens in their own way. Some treat a run of separators, or a separator at either end of a line, as producing empty tokens, or stop at the line end. One shared splitter is wanted that gives only the non-empty runs between separators, so that all the readers agree on how a line is split.

The string helpers offer split_fields, which takes a single separator character plus flags for merging runs and for quotes. It is built for CSV-like fields, where an empty field matters. The readers of whitespace- or '#'-separated lines, however, need a set of separator characters where CR and LF count as separators too. What they want is the behaviour of strtok, but without its hidden state. I am adding split_tokens(string_view line, string_view separators) built on find_first_not_of and find_first_of. A separator set covers space, comma and line ends all at once, which extending split_fields' single char could not do cleanly. The tokens come back as std::string so callers can keep them.

The test table has to pin down several cases: an empty line and a line made only of separators both give no tokens, and an empty separator set returns the whole line as one token. Runs of separators and separators at either end give no empty tokens, and inner spaces survive when space is not a separator. CR/LF stay part of a token when they are not in the set, and line ends count as separators when they are, so text after "\r\n" becomes a further token. An embedded NUL is ordinary data. Callers then still need a look so they can move onto this helper.